After "Переместить", the editor only flashes the moved panel's position (PNPx/PNPy) as a passing status-bar message. The permanent labels leave no room for that message. The block field's move button also just scrolls the view and reports no position. The position should stay readable in the status bar until the next move, for the sheet panels and for the block field alike.

At the moment the panFinished handler in EditorWindow calls statusBar()->showMessage with a 5000 ms timeout. The kf, xy and material labels are permanent widgets, and material is added with stretch 1, so a temporary message probably gets crowded out. The block field's move button toggles QGraphicsView::ScrollHandDrag, so it bypasses panBy/panFinished and never reports anything. I will give the position a permanent label of its own, placed beside m_xy. It gets a minimum width sized for "PNPx=-00000 PNPy=-00000" so it does not collapse. It keeps its text until the next move. The window will expose a show method and a text getter so the block field and tests can use it.

The block field needs PanelView to carry an offset that is clamped at the upper left corner and kept across redraws. Its move button should drive setPanMode, and its release should report the offset. Tests should check the following. A sheet drag of −30 shows "PNPx=-30 PNPy=0". The label is visible and not narrower than its size hint. A block-field drag gives offset (30,15) and shows it. The offset is clamped at zero and survives a redraw.